Every query about a window that is read through the X11 window-property helpers costs a full round trip to the X server. Each helper sends its request and then blocks on the reply. When the accessibility layer examines an application's windows, asking for the focused window, each window's kind, its _NET_WM_STATE and its title, the waits stack up one after another, and the layer feels slow on remote or busy displays. I want all of these lookups to be sendable up front and collected later, so a whole batch costs about one round trip. Existing synchronous callers should keep working.

Right now this header exposes blocking helpers. activeWindow reads _NET_ACTIVE_WINDOW from the root and returns. windowKind sends the _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR requests together but waits for both replies before returning. windowFacts bundles the kind with the states, and windowStates and windowTitle each wait on their own reply. windowTypesOf batches types for a list of windows, but only within that one call. None of these can be overlapped with other work, so a caller that walks several windows and asks several things about each pays one round trip per helper call.

I plan to split sending from collecting. I'll add an Answer type in a new x11_answer.h header. It holds the connection, the sequence numbers of the requests it sent, and a closure that reads the replies when it is called. requestActiveWindow, requestWindowKind, requestWindowStates and requestWindowTitle will send their requests immediately and return an Answer. activeWindow stays as a thin wrapper that calls its Answer right away, so current callers don't change. The doc comment for _NET_WM_WINDOW_TYPE moves onto WindowKind.

I'm dropping windowFacts and windowTypesOf instead of porting them. With deferred answers a caller can request the kind and the states side by side and get the same single round trip, so a combined struct adds nothing. The accessibility code that used windowTypesOf will go through the work cache's requestCandidates, which should ask for everything about the owned windows at once. Any other callers of windowFacts, windowKind, windowStates or windowTitle still need a look and need converting. The sequence numbers probably let the connection track requests it has sent but not yet read. windowClassesOf starts calling noteSent for each cookie, which suggests the connection needs to know about every outstanding request.

Edge cases to keep. requestWindowKind must still produce nullopt when either property reply is missing, because that means the window is gone. A transient value of XCB_WINDOW_NONE must not count as transient. An empty or NONE _NET_ACTIVE_WINDOW must give nullopt. Tests should pin down each of these. They should also check that several Answers requested before any is called all resolve correctly whatever order they are called in, and that activeWindow returns the same as calling its Answer directly.